Today a verb, the help or the version still run and exit 0 when standard output was closed at start, so their output is lost without anyone knowing. Such a run should instead do nothing, report the failure on standard error and exit with 2. In the interactive program, the refresh of the safety copy at exit is another problem. It asks only whether the store existed at start. If the store goes missing during the run and is then made again, that new store can overwrite a safety copy that may be all that is left of the collection. The safety copy should be kept in that case.

Right now main calls prepare_process, which returns nothing. prepare_process opens /dev/null on every closed standard stream, so any writes to a closed stdout just vanish. The interactive path takes store_at_start once and passes it to end_program. The fix starts with prepare_process: it should report whether stdout was closed. main then hands that result to run_arguments. Those are not the only changes: the shared error text has to be pulled into one constant, and the prototypes and their doc comments have to change too. On Windows, prepare_process always returns false.

For the store, one check at start is not enough. The menu loop can remove the store and an addition can create it again, so I need to look again before every option runs. store_never_missing starts as whether the store exists, and it goes false the first time a check finds the store missing. After that it never turns true again. end_program gets this flag in place of store_at_start. Before that first check I call put_back_set_aside_store, so a store that was set aside is in place first. Two tests should cover this. One: a verb run with stdout closed exits 2 and does nothing. Two: delete the store during a run, add to it again, exit, and check the safety copy has not changed.